The file layer has four problems. It accepts inputs that don't hold data at fixed offsets: on Windows, pipes and character devices open fine for reading and update, and on POSIX a FIFO can even block inside open. Read errors can't be told apart from end of file, because readAt returns only a byte count. While a target opened for update is being verified and then written, another process can still write to it. File handles are plain values that leak unless closeFile is called on every path.

Inputs should be limited to real disk files. Read failures should be reported. Concurrent writers should be kept out. Handles should close on their own.

Right now the Windows openWith opens every file with FILE_SHARE_READ | FILE_SHARE_WRITE, whatever the purpose. It returns whatever CreateFileA hands back. openForReading and openForUpdate never check what kind of object they got, so a named pipe or a console device comes back as a usable File. readAt loops until ReadFile fails or returns zero bytes and then returns the total. That makes a broken read look the same as a short file, and the caller reads a truncated count as "end of data". File itself is a bare struct around an intptr_t, so copies happen silently and nothing closes them.

For the kind check, I'll add a small keepDiskFile filter that uses GetFileType and drops anything that isn't FILE_TYPE_DISK. The POSIX side gets the same rule via fstat (regular or block device). I'm filtering after opening rather than before, because checking a path and then opening it leaves a window between the two, while a handle check is exact. openWith gains a share parameter. Readers keep full sharing. openForUpdate drops FILE_SHARE_WRITE, so no other process can write the target between verification and our writes, though reading is still allowed. openForWriting keeps its old behaviour.

readAt changes to return a ReadResult: a count plus a failed flag. When ReadFile fails, GetLastError tells me whether the cause was ERROR_HANDLE_EOF. If it was, that is just the end and failed stays clear. Any other error sets failed. A successful call with zero bytes done is plain end of file. The header comment promises that a short count comes only at end of file or with failed set, and this matches it. The byte source that calls readAt now marks itself failed whenever the result is short or failed. It also stops asking past the known size, so an honest end of file below the expected size still counts as a failure there. I'll also switch the piece-size expressions to std::min against MAX_TRANSFER, which means including algorithm.

File becomes move-only. It gets an explicit constructor from a handle, a move constructor, a move assignment that closes the current handle before taking the other, and a destructor that calls closeFile. The assignment and destructor live in each platform file, next to closeFile. closeFile must keep treating an already-closed File as a no-op, presumably by setting handle back to -1, because the destructor will run after explicit closes. That still needs a look. Outputs should still be closed explicitly, so the buffered-write result is seen. The byte source now holds a pointer to the File instead of a copy, and other callers probably need similar adjustments.

For fault testing, I'll wrap readAt, writeAt and writeNext in the MORVANE_SEAM_BEFORE/AFTER hooks, which compile to nothing outside test builds. The before hook may shorten count and may demand a failure. In readAt that ORs into failed. In the writers, the bytes still go out, but the function returns passes. writeAt and writeNext still return false straight from the loop when a WriteFile call fails or moves nothing. The after hook can end the process to simulate a crash mid-operation.

Tests should cover these cases. Opening a named pipe or a device like NUL for reading or update gives no file. While a file is open for update, a second open for writing fails, but a read open succeeds. readAt at or past end of file returns a short count with failed clear, while an injected seam failure sets it. A moved-from File does not double-close. Letting a File go out of scope releases the handle.